The test ManyTabsScrollInsteadOfWideningTheWindow is flaky on a loaded machine. It settles only a fixed handful of times and then checks that the last tab has minimum width and is scrolled into view. Slow layout then gives false failures. It should wait long enough for layout and scrolling to finish, and still fail on a real regression.

Right now the test selects tab 20 and calls settle() exactly five times. Only then does it read the window size, the allocation of strip->TabWidget(20) and strip->ScrollOffset(). If the main loop has not finished laying out the strip and scrolling to the selected tab in those five passes, the allocation width is not yet CTabStrip::kMinTabWidth or the offset is still zero. The test then fails even though the widget behaves correctly. Adding a few more fixed passes would only move the problem around.

I'll poll instead. I'll settle up to 250 times, re-reading the last tab's allocation after each pass, and stop early once its width equals kMinTabWidth and the scroll offset is positive. The fast case stays quick, and a busy machine gets a generous deadline. The allocation is read inside the loop, so the later assertions use the last value seen. If the deadline runs out, the existing EXPECT_EQ and EXPECT_GT still report the failure. The window-width check of at most 600 and the check that the tab's visible x is not negative stay as they are.